Model text (labels, names, messages, option values) is currently held as Windows-1252, and the CLI rejects any `--set NAME=VALUE` whose value contains characters outside that codepage. The error says "the value has characters outside Windows-1252". Users with names in other scripts cannot set them. The model should hold UTF-8 instead, so that any valid UTF-8 value is accepted. The only rejection left should be input that is not valid UTF-8, and the error should say exactly that.

In `start_cli_session`, each `--set` value goes through `utf8_to_cp1252`. A failure produces the Windows-1252 error. The settings error and volume problems from the start-up report are turned back to UTF-8 with `cp1252_to_utf8` before `say`. The project is switching model text to UTF-8, so these conversions should use the model-text helpers from `platform/model_text.hpp`: `utf8_to_model` and `model_to_utf8`. The GUI bridge, probe, convert and XML writer are moving the same way. I could just drop the conversion and pass `s.substr(eq + 1)` through unchanged. I would rather route it through `utf8_to_model`. That keeps one place deciding what the model holds, and it still rejects malformed bytes from argv. It returns an optional, so the existing `!text` branch stays.

The message has to change to "the value is not valid UTF-8", because that is now the only way the check fails. The missing-`=` case keeps its own message, and it is checked first. Only the first problem is kept. I keep the `codepage.hpp` include for now, since other code in this file may still use it. That needs a look. A test should check that `--set` with a non-Latin value is accepted and stored, and that an invalid byte sequence fails with the new text.